The "export_batch_data" command checks its arguments but then always answers "{command} is not built yet", so users cannot export batch data from disk to a file. It should run the batch export and report success, or fail with a message the page can show.

Today run_export_batch_data reads and checks the arguments fully with read_batch_export_arguments. After that, every sound call is rejected with command_texts::not_built_yet. The batch writer now exists as run_batch_export, taking a BatchExportJob. So I hand it the read source paths, columns, destination, format, cell styles, total row count, options and the app. The export reads and writes files and can take a long time, so I run it through Runtime::spawn_blocking, the way the preview export already gets a Runtime. I don't run it inline.

That means run_export_batch_data needs a Runtime&, and the router's export_batch_data case passes Runtime::shared(). I also update the header comment. There are three outcomes: resolve "null" on success, pass the worker's failure message through unchanged, and use task_panicked_or_failed_to_join when the join fails. Tests should check the argument failures and a failure text passed through as-is. A successful write should answer null.